JSON replies from the signing service can carry secrets, such as session identifiers and signed hashes. Today they are parsed into plain rapidjson documents, whose memory is freed without being cleared, so copies can linger in the heap after a reply is dropped. Every JSON value the client parses or builds should have its memory wiped before it is freed. The ARKS provider's session code needs to work with such values.

The shared JSON header is moving to a wiping allocator for every value. It parses into a document whose pool and stacks clear their memory before release, and parseJson returns that document type. jsonMember and jsonText now take values of the new value type, and jsonMember returns a pointer to one. A rapidjson::Value is a GenericValue over the default allocator, so it is a distinct type from a GenericValue over a MemoryPoolAllocator of WipingAllocator. My declarations of const rapidjson::Value* in signHashesStart and signHashesStatus will therefore stop compiling. This covers the json pointer taken from response->json, and the signedHashes and pinRetryCount members. They need to become const JsonValue*. A cast, or keeping a default-allocator copy, would defeat the purpose by leaving unwiped copies around. login already needs the same treatment for its pems pointer.

Nothing else in this code changes: I still call IsArray, Size, IsInt and GetInt, and the status handling is the same. rapidjson::SizeType used for indexing is allocator-independent, so it can stay. The mock service and its header need the same retyping of their script and body values. A test should confirm that the flows work unchanged on the new value type: login, session start with sessionId and secondFactor, and APPROVED status with signedHashes and pinRetryCount. A unit test on the allocator itself should probably show that freed blocks are zeroed.